The hwl command-line tool cannot report which version it is, so someone holding a binary has no quick way to tell which build produced a file. `hwl --version` should print the version and exit successfully, the same way the project's other tools and benchmarks do. The top-level usage text should mention it, and its summary of `encode` options should be current.

Right now main takes the first argument as the verb. For `--help`, `-h` or `help` it prints kUsage and returns 0; otherwise it dispatches to RunEncode and the other verbs. `--version` is not a verb, so it probably falls through to whatever handles an unknown verb and fails. I'll add a check beside the help case that calls the shared PrintVersion from base/version.h with the tool name "hwl" and returns 0. I'm not printing a hand-written string, because texgen, make-music, make-pictures, music-clock and the benchmarks are all getting the same helper, and one source keeps the wording and numbers consistent. The check only looks at the verb position, so `hwl encode --version` stays with encode's own parsing, which matches how `--help` is handled per verb.

The usage text needs a `hwl --help | --version` line and an updated closing sentence. While I'm there, the encode summary is probably out of date: it should list `--fit pad|crop` and `--psnr DB | --threshold T`. I still need to check those against RunEncode's own help. A test should pin down that `hwl --version` exits 0 and prints a line naming hwl, and that `--help` output mentions `--version`.